The table search dialogs (CEST, CFOP, NCM, fiscal base, products, clients) each declare their own search-option constants with the same short names in file-local anonymous namespaces. When several of these sources are compiled together in one translation unit, those names collide and the build breaks. Each dialog should keep its current behaviour while the sources can be combined.

In the CEST search dialog, an anonymous-namespace enum defines PorCodigo, PorNCM and PorDescricao. They set the initial option to the NCM search and pick the query in Localiza: code, description, or the NCM fallback in the else branch. The fiscal, NCM, CFOP, product and client dialogs each declare their own PorCodigo or PorDescricao. Anonymous namespaces only keep names private per translation unit. If the files are merged, probably for a unity or jumbo build, the enumerators are redefined and fail to compile. The product combo's kSelect has the same risk.

I'm prefixing each enum's members with the dialog it belongs to, here CestPorCodigo, CestPorNCM and CestPorDescricao. I'm not moving the constants into class scope, which would mean editing headers. The enumerator order must not change, because the values are indices into the opcoes list ("&Código", "&NCM", "&Descrição"). CEST still starts on NCM, and the else branch still handles NCM. Every sibling dialog needs the same treatment, including renaming kSelect to kSelectProdutos. A check should build these sources in one unit and confirm each dialog's default option and queries are unchanged.